The paint canvas is rough on Linux with a pen tablet and under X11 at high DPI. A pen stroke should paint with its pressure, which the canvas ignores today. At 2× scaling the brush cursor's centre is off the point it paints. If the space bar is held for the hand tool when a dialog or another window takes the keyboard, the canvas stays stuck in the hand. While a colour chooser is open, the pointer still looks like a brush although a click only closes the chooser. All of these should behave properly.

Today the canvas only knows mouse presses, drags and releases, so a pen reaches it as synthesised mouse input and full strength. I want to handle tabletEvent directly and route both the mouse and the pen through one pair of private pointerPressed and pointerDragged calls that take a pressure from 0 to 1, with pointerReleased to end a stroke. The mouse passes full pressure. That is cleaner than copying the stroke logic into a tablet branch. A penDown_ flag records that the current stroke belongs to the pen, so its moves and its release come as tablet events and any synthesised mouse echo can be ignored. The drawing cursor should shrink to the pressure's share of the brush, so I add showDrawingCursor(pressure) and a drawingCursorShown_ flag that says which cursor is set. That way I only swap cursors when needed.

For keys: the space-bar hand is set on press and cleared on release, but if focus leaves, the release goes elsewhere. I want to override focusOutEvent and add a public releaseHeldKeys that drops the space hand and revalidates the cursor, so the window controller can also call it when it loses the keyboard. The cursor hot spot fix lives in the source file, where a helper gives it in device pixels on xcb. The colour-chooser change makes currentBrushCursor return an arrow while a chooser is open and revalidates the cursor when one opens.

Tests should pin down several things. A pen press and drag paints at the given pressure. Mouse strokes stay at full strength. A focus loss while space is held leaves the brush cursor. The cursor is an arrow while a chooser is open.